The vector scope repaints by copying a cached picture of the whole component, even though most of that area is plain background. Painting should cost less, without any visible change in the background, circles, lines or scale labels.

Right now VectorScopeComponent::paint hands getLocalBounds() to background.draw, so the cached layer spans the whole component. Most of it is the flat backgroundArgb fill, and copying that back each frame probably costs more than filling it directly. The parts worth caching are the scope's circles, lines and labels, and those sit inside scopeArea plus a margin where the scale labels fall outside the scope.

So I fill the whole component with the background colour first. Then I cache only scopeArea expanded by 10, clipped to the local bounds so it never goes past the component edge. The layer's coordinates now start at that rectangle's corner, so I shift the layer's origin by minus its position. That lets the existing drawing code keep using component coordinates unchanged. The layer still fills itself first, which keeps the cached region opaque and matching the fill around it.

When scopeArea is too small to show, scopeShown is false and the cache holds only the background fill. A test should check that the output is pixel-identical to before, including labels near the scope edge and a scope pushed against a component border.